The drag test for a replaced picture checks the job editor's window title only after the editor has been dismissed. It expects a bare part name. The caption the user actually sees while the editor is open reads "bolting configuration:  Halter links". The test should check that visible caption.

Right now the test reads m_app->editForm().windowTitle() after the second click. By then closeEditorWhenShown has already rejected the editor through a zero-delay timer. So the assertion checks whatever title is left on the form after it closed, not what it showed while open, and it expects just "Halter links". I want to pin the caption as shown, which should be "bolting configuration:  Halter links" with two spaces after the colon. The test should match that text exactly.

Reading the title after the dialog returns cannot do this. I will capture it inside the same timer lambda that rejects the editor. The fixture stores it in a new editorCaption member, and the lambda captures this as well as editor. The test then compares editorCaption. The editor opens in more than one round, so editorCaption is probably overwritten each time. The assertion then applies to the caption from each round it checks.